When line numbers are switched off in a source window, the margin at the left disappears entirely. It only comes back while the window has compiler marks, so the text jumps sideways each time marks appear or clear. Source windows should keep a narrow strip for breakpoints and marks when numbers are off. That strip must not change width as marks come and go. HTML windows should keep dropping their margin as before.

Today the line-number test for both window kinds expects the same thing. After the menu turns numbers off, the LineNumberMargin is hidden and the viewport starts at contentsRect().x() plus the window's own innerMargin. The mark-strip and build tests elsewhere also expect the margin to be hidden whenever there are no marks, so the text's left edge moves whenever marks are set or cleared. I want a source window to keep a fixed strip instead. It gives a place for breakpoints as well as marks, and it stops the text from shifting.

In the parameterised test I add a per-window flag, keepsStrip: true for SourceWindow and false for HtmlWindow. I can't assert one rule for both windows, because the HTML window has no use for breakpoints. Before toggling, I record the margin's neededWidth() with numbers on. After toggling, I check four things. Hidden-ness must match the inverse of the flag. The strip width must be zero if hidden, otherwise neededWidth(). That width must be strictly less than the numbered width, which shows the numbers really went away and not just the visibility. The viewport x must then equal contentsRect().x() plus innerMargin plus strip. The stored LINENUMBERS option must still be 0.

The margin code itself has to change so that neededWidth() with numbers off returns a constant strip width for source windows, independent of marks. The mark-strip and JDK build tests get updated to hold the text's left edge fixed through setting and clearing marks.